When another instance moves or unlinks a node and the user then clicks it, or runs Del, Add Procedure or a status change in the property grid on it, the program refuses and redraws the tree. Afterwards the window no longer agrees on which item is current. The tree can select the row under the pointer next to the real current row, and the status bar and property grid can still show the old item. The next command may then act on something other than what is shown. F2 in the grid can also fold the tree up. After a refusal, one item should be current everywhere.

Today a refusal goes through StalePlace. `StalePlace::Refused` decides that the place is stale, and `Tell` shows `OccurrenceCheck::ChangedMessage()` and returns what `RedrawAround` leaves shown. Inside ItemCommands, `Stands` does its own follow-up. It walks the key up through `NodeKey::Parent` until it finds a node that still exists, then asks the host to `SelectNode` it, and falls back to `SetSelectedNode({})`. That repair exists only on the ItemCommands path. A click on a stale row, or a status picked in the grid, probably reaches `Tell` some other way and gets only the redraw. Nothing on any path refreshes the property rows. The existing test checks `window.Current()` and that the tree's current index matches `gSelectedNode()`. It does not check selection, status panels or the grid, which is why the mismatch went unnoticed.

The fix belongs inside `Tell`, because every refusal passes through it. There, after the redraw, I make the redrawn place current everywhere: `SetSelectedNode`, `windowServices().Select`, and `Refresh_Properties`. When the shown key is empty, I clear the grid to zero rows and refresh it. Fixing each caller would leave the click and grid paths inconsistent. The parent walk in `Stands` then becomes redundant and can go, leaving only `ClearDropHighlight`. I am renaming `Stands` to `StandsElseRedrawn` and `Refused` to `RefusedAndRedrawn`. The new names warn callers that the node may be gone once the call returns, which matters for the `standsStill` lambda in delete and for Drop. All call sites in Add, Move, Delete, Paste and Drop need the new name. I should check whether any other caller of `Refused` exists.

The tree view needs its own guard. When a press is refused, the tree is redrawn under the pointer, so the press or its release lands on a different row, and QTreeView selects that row alongside the current one. After `mousePressEvent` and in a new `mouseReleaseEvent`, I force the selection to be exactly the current row. If there is no current row, I clear the selection instead. This covers the case where the pressed row was already current before the change, as well as the case where another node ends up under the pointer.

The property grid's F2 handling also needs a change. It only claims the edit key's ShortcutOverride when a value cell is current. After another item's rows come in, the grid has no current index, so F2 falls through to the menus' command, and that command's Refresh folds the tree up. I will have the grid always claim its edit key. With no value cell current, F2 then simply does nothing.

For tests, I am replacing the single stale-click test with two data-driven ones. The click test covers three cases: another node under the pointer, the row already current, and the sub-test unlinked, which falls back to Shared. The command test covers Del, adding a procedure under an unlinked sub-test, and picking "Failed" in the Status combo, both after a move and after an unlink. Keys only reach the tree when the window is active, so the setup shows the window and waits for it to become active. I am factoring the plan-A results and the unlink SQL into helpers, because staleNodes shares them.

The core check confirms that one item is named consistently across several places: `gSelectedNode`, the tree's current index, a selection holding only that row, status panels 3 and 4, and property rows equal to a fresh `Refresh_Properties`. The tests must also pin down the following. There is exactly one changed message. Procedure links, procedures, and result status and iteration sums are unchanged. No log entries are written. In the status cases, F2 leaves the tree expanded. Finally, Del asks about the current node by name, and when answered No it removes nothing.